A new headless gateway has to follow every controller's event journal, and it needs the same logic the events operation already uses for this. That logic covers 16-bit serial wraparound, where we stand in the journal, events that are gone before they can be read, a journal that was cleared, and picking the next block to fetch. Today all of it is built into the events operation's fields and methods, so the gateway can't reuse it. Make the journal-following behaviour reusable. The events operation must keep behaving exactly as it does now: same events handed over, same loss reports, same block requests.

The events operation follows a journal using raw fields: FLast, FNext and FObserved. ExpectedEvents counts the entries from first to last and wraps at 65536. JournalPosition maps a serial number to an offset from first, centred so that older numbers come out negative. FollowState does several jobs. It finds FLast in the reported range. If FLast is the newest entry, it does nothing. If FLast is a serial still to come, it waits. If it is gone (at < -1) or the journal went back after being observed, it reports EventsLost(FLast, first) if the position was observed, and restarts just before first. Otherwise it computes next and asks for min(left, BlockSize) events. OnEvent accepts only the serial equal to FNext, then advances FLast and FNext and marks the position observed.

The gateway needs exactly this per controller: its TController carries a follower next to its acknowledged position. Copying the arithmetic a second time would let the two drift apart. So I am moving the state and decisions into a journal follower type. It owns last, next and observed, and exposes four things: SetLast(sn, observed), Accept(sn), Last(), and OnState(first, last, blockSize). OnState returns a step saying whether something was lost (with the serial after which events were lost and the next serial) and where to start and how many to fetch. A negative start means nothing to request. The static ExpectedEvents and JournalPosition move there too. The operation's own versions simply forward, so existing callers keep working.

One alternative is to keep the fields and share only the two arithmetic helpers. That still leaves the observed/lost decision tree duplicated, and that tree is the delicate part. The other is to have the gateway drive a full events operation per controller. But the gateway polls through one registry and publishes with broker acknowledgements, so a plain state machine fits better.

The edge cases need care. SetFollow took afterSn % 65536 and cleared observed, so SetLast must reduce modulo 65536 in the same way. ReadingDone sets last to -1 with observed false for an empty journal. In the old code, losing events emitted EventsLost first and then reset FLast only when Ending() was false. With the follower, the reset already happens inside OnState. I need to check that stopping after a loss doesn't leave a different position than before. It probably doesn't matter once the operation is ending, but it should be confirmed. In the header, LastHandedOver now reads the follower, and the three fields FLast, FNext and FObserved become one.

Tests should pin down the follower directly:
- wraparound in ExpectedEvents and JournalPosition near 65535 and 0;
- the newest entry already handed over yields no request;
- a serial still ahead, before anything was observed, waits without a loss;
- a serial that has fallen off the front reports a loss from last to first and restarts at first;
- a cleared journal after observation also reports a loss;
- block size caps the count;
- Accept rejects duplicates and late replies and advances only on the awaited serial.